The keldamar command line can read a logger, set its clock and send raw commands, but it cannot download log records. Getting records still means opening the window, which rules out scripting and unattended collection. Wanted: a `records` subcommand for one or more `--port`s. It should fetch a log-number range (`--from N --to M`), the unread records (`--unread`, the default), or the whole ring (`--all`). It should keep what it gets in the same records archive the window uses, and optionally write the window's CSV to a file or to standard output (`--csv -`). Bad arguments should fail early with clear messages.

Today the CLI knows four commands: Ports, Read, SetTime and Send. StartRead arms an afterInput hook that waits until ReplyState is back at 0, collects ReadValues and finishes. Downloading records needs that same Load Settings step first, because the unread range and the whole ring are worked out from the logger's pointers in ModemParm fields. So I'll factor it into a LoadSettings helper that takes a continuation. Read and the new Records job can then share it, and I won't need a second copy of the hook logic.

The Invocation gets a range kind (Unread, All, Numbers), from/to, and a csv path where "-" means stdout and an empty string means no CSV. Argument checking has to reject several things: a log number outside 0 to 4095, in both directions, since -1 is as wrong as 4096. It also rejects `--from` without `--to`, more than one of the range choices, and `--csv -` together with `--json`, because both want standard output. A CSV path whose folder does not exist should fail before any port is opened and exit with the file status rather than a device error. Otherwise a long download would be lost at the end. The file itself should be written beside the target and renamed into place, so a failed write never leaves half a file over an older one.

In StartRecords I check the archive before anything else. If the Recorder has no archive, I finish with kExitFile, because downloading with nowhere to keep the records is wasted work. An unread range that comes out empty is a successful download of nothing, with a summary of zeros. Progress changes meaning too. The progress bar moves to a 0–100 scale, where the read is the first tenth and records received fill the rest. Read keeps its old behaviour through the commandsSent-based fallback. When the CSV goes to stdout, the summary (Records asked, Records received, Skipped) has to go to stderr so it does not mix into the data.

Tests pin down each argument error along with its exit status and message text. The end-to-end test should run a plain simulator on COM5, ask for log numbers 0 to 19 with `--csv -`, and check several things. The status must be 0, and stderr must carry "Records received: 20". Stdout must have exactly 21 CRLF-terminated rows, a header starting "device_id,log_number,d" followed by one row per record. Each row must start with the device id, the log number, the date rebuilt from the YYMMDDhhmm stamp as 20YY-MM-DD, and the time as hh:mm, taken from the simulator's own state. Each row must end with that record's RSSI. Finally, records.sqlite must exist under the rig's data/keldamar folder, which shows the archive was actually written. Comparing against the simulator state, rather than fixed strings, keeps the test honest about what the logger served.